When a PSICS morphology has a neurite tree that starts away from its soma point, the reader builds that tree from a copy of the soma point. If a later point hangs on the tree's first own point, so the tree forks right there, the result does not match what reading the equivalent SWC file gives. An SWC tree that forks at its first sample comes in as separate trees, each hung on the soma. PSICS input should be read the same way, so both formats give one structure, and the expected SWC used to check this must say so too.

For each point, swcOfPoints writes a line with its type, four values at two decimals and its parent's number. When a neurite point hangs on a soma point that lies away from it, it writes one extra line before it: a copy of the soma point, which the neurite then hangs on. Any later point that hangs on that neurite point simply takes the neurite point's number as its parent. That is one tree forking at its first own point, which is not what the reader is meant to build. Now, when it meets such a fork, the reader starts a new tree hung on the soma sample, and that tree begins with a sample at the first tree's first own point.

So the helper has to record two things per point. The first is whether it started its tree from a soma copy, which I set where the copy line is written. The second is whether a non-soma point already hangs on it. When a non-soma point hangs on a non-soma point that was copied and already has a child, I write a copy of that parent point whose parent is the soma point's number (numbers of parents[on]), and hang the new point on that copy. The first child must not trigger this, because it just continues the tree. That matches the reader's test that the root already has more than two samples or a child branch. Trees that start at the soma point itself, with no copy, fork the usual way.

A test should build a document with a soma point, a neurite point away from it, and two points hung on that neurite point. It should then check that the PSICS reading matches the reading of the SWC this helper produces. The reader now also counts a distance that is not a number as apart. Whether the helper's own apart check treats such values the same way still needs a look.